With "stay on top" on, moving the pointer onto the tool is meant to bring it to the foreground, and it should do so every time. Under Wine it sometimes does nothing: after the player clicks another application and comes back to a tree button, the arrival can be missed, so the player has to move off and on again. The stacking test even retries up to three passes to hide this. The pull should work on every pass. With "stay on top" off, the other application should still keep the foreground.

Today the stacking test moves the pointer over a foreign window, makes that window take the foreground, then moves onto a tree button. It accepts success on any of up to three passes. Its own comment blames Wine: a late report of the earlier pointer position can swallow an arrival. That retry loop tolerates a failure a player would notice, so I want the fault itself fixed and the test made strict.

The likely cause is how the pointer's leaving is tracked. A thread tracks only one window at a time. Under Wine, another window's TrackMouseEvent request, made while its pointer is briefly put back over our button, can end our tracking without sending any WM_MOUSELEAVE. TCustomGlassButton then keeps FMouseInControl set, because FPointerTracked still says the leave was requested. When the pointer really comes back, the "first move inside" branch never runs, so MouseEnter does not fire. The enter watch that pulls the tool forward probably suffers the same way, and that needs a check.

The mouse-enter watch already has a LeaveLost check, which re-tracks when the thread tracks no window at all. That misses the case where tracking has quietly moved to another window. Rather than add one more special case to each caller, I want a single helper that requests TME_LEAVE and then confirms it with TME_QUERY, checking that hwndTrack is our window and that TME_LEAVE is set. If the request did not take, the helper posts a WM_MOUSELEAVE itself, so our state resets and the next move counts as an arrival again. A second helper answers whether leave tracking is held for a window. The glass button uses it in OnMouseMoveMessage to re-track when the query says tracking was lost. The watch's private TrackLeave goes away in favour of the shared helper, and the button's TrackLeave stores that helper's result in FPointerTracked.

There is an edge case in posting WM_MOUSELEAVE when tracking fails. Doing so should only cost a spurious leave and re-entry. I need to make sure SettleHover and MouseEnter cope with that without flicker or a repeated pull.

The test should follow a player's real steps. It clicks the other application, waits until it truly holds the foreground, pauses 500 ms, then moves onto a tree (kTreeButton + 5), measured by client rect. It repeats this six times and expects the foreground every time, reporting the pass number on failure. From the second pass on, the pointer arrives at the other window from the tree itself, which is exactly the path where tracking gets stolen. After "stay on top" is turned off, two passes of the same routine must leave the other window in front. The test still ends by checking that the app closes with exit code 0.